When a turn's photo reaches the controller but filing it (a slow disk, a busy processor) runs past the 12-second bound, the apology says no photo came from the camera. That is false and sends the operator to check a camera that worked. The apology should name the slow filing instead. The photo should still be filed under its guest, and a shot whose photo never comes should still blame the camera.

Today shotBoundPassed always sets the cause to "no photo came from the camera within %.0f seconds" once a waiting shot's bound passes. It cannot tell a camera that never delivered from a photo that arrived and is stuck in postProcessNewPhoto. The controller needs to remember, per turn shot, that the photo arrived. photoArriving is the natural place to record it, but only when the arrival belongs to the current turn and to the turn's latest request. A late photo for an earlier request must not change the current shot's message. The bound then picks between the two causes. The request is still kept, so the photo is filed under its guest afterwards.

To test this I need FakePhotoPipeline to be able to stall a keep on the filing thread. The hook has to run before the fake takes its own mutex, so the test can still read kept afterwards. The test blocks the keep on a condition variable and lets the bound pass. It checks that the apology names the filing and not the camera, then releases the keep and confirms the photo was kept under GUEST-008. A following shot whose photo never comes must still blame the camera. That shows the arrival mark does not carry over from one shot to the next.